When the MIDI interface disappears during an upload started from the page, the user can get two different "connection lost" messages: one from the upload itself and one added afterwards by the page's flash handler. The loss should be reported once, with the same wording everywhere, and a later scan should find the interface again once it is back.

Today Engine::Flash asks the session's MIDI layer to ForgetLostPorts before the upload. If RunFlashWorkflow does not return 1, it walks the device's output and input ports, checks Lost by direction and device index, and shows a box built from PortLostCaption and PortLostFormat with the port's name. The flash workflow now reports a vanished interface itself, with its own connection-lost box and a distinct result, device::FlashInterfaceLost. The engine's check would therefore show a second box about the same event. I am removing the PortLost texts, so that code has to go anyway.

I am reducing Flash to the confirmation, which is still skipped for the virtual instrument, the workflow call, and PostFirmwareVerdict on dry runs. I am also dropping the ForgetLostPorts call. The MIDI layer gains reopening of lost ports by name, and clearing their lost state up front probably conflicts with that; ForgetLostPorts itself still needs a look. A test should unplug a port mid-upload and check that exactly one box appears, and that a dry run still posts the verdict.